Deletions by a list of ids run through a cached statement only when the list holds at most 64 values. Anything larger builds and prepares its statement from scratch every time. Deleting packed events after a report is sent uses batch-sized lists above that limit, and for those the preparation costs about as much as the delete itself. Larger deletions, up to about a thousand ids, should also reuse prepared statements. Each must still delete exactly its own rows and return the right count, including when a write group is replayed from the journal.

Right now deleteInChunks builds the IN-list SQL for each chunk. When count exceeds maximumCachedDeleteValues, which is 64, it goes through runJournaled. Otherwise it uses runWithCachedStatement, one statement per exact count. I can't simply raise that limit, because every distinct count up to a thousand would then get its own cached statement. Instead, above an exact threshold I'll round count up with std::bit_ceil and pad the bound values by repeating the last one. An IN list ignores repeated values, so the rows deleted and database_->changes() stay the same, and only a handful of statements cover every count. The old limit becomes maximumExactDeleteValues. maximumCachedDeleteValues rises to 1024 and is now compared against the padded count. Anything beyond it keeps the unpadded, uncached path.

The boundaries are the risky spots. The test should cover counts around 64, 128 and 1024, including 1025, which pads past the cached limit and so falls back. Each case should check the returned count and that the rows left between the chosen ids stay put. The journaled group may also replay the padded bound values after a rollback, and that replay needs to delete the same rows again.